The Run Experiment screen uses its space poorly. The subject grid sits under the pool and shrinks the pool picture. The Start, Stop and Home buttons are stacked in a tall column. The prompt and instruction labels word-wrap text that already has its own line breaks.

The end-to-end run-experiment test has a related weakness. It uses a 4-second session and puts RAT1 on the platform after about 1.5 s, so the screenshot shows only a short swim.

Wanted: a tidier, roomier layout, and a test whose first subject swims on its own over a longer session.

Today the screen builds a left column that holds the CameraFrameBox with the SubjectStatusGrid underneath it. A 265-pixel side panel holds the labels, the trace checkbox and the three buttons, one per row. Word wrap is on for lblMessage, lblSpecInstr and lblOutFile. The prompt and the instructions already contain explicit newlines, so wrapping them again only breaks them at odd points.

I'll put the pool straight into the horizontal layout so it takes all the stretch. The subject grid moves into the side panel under a "Subjects:" row that also holds the Draw Trace checkbox. The buttons go on one horizontal row. Only lblOutFile keeps word wrap. The side panel grows to 300 to fit the button row, and the margins get tightened.

The test is where this pays off. It currently calls HoldAnimalAt on the platform after 1.5 s, so run-experiment.png shows a stub of a trace. I'd rather let the simulated animal swim freely during a 10-second session. I'll build the scene with the subjects and the maximum time given explicitly, RAT1 to RAT3 and 10 s, so the duration doesn't depend on a default. I considered keeping the forced platform hit a little later, but that still hides the natural path the screenshot is meant to show.

The catch is that a free swim makes RAT1's outcome open: it may find the platform or time out. The test has to accept both. I'll read PreviousFinishStatus through GetFinishStatusText and require it to be "Hit Goal" or "Timed Out". lblExptStat should then be "Waiting" after a hit and "Timed Out" after a timeout. The message prompt takes that same text. The first CSV row's status column must equal it, while rows two and three keep their fixed "Timed Out" and "Hit Goal".

Timing needs care. At 2.5 s the trial should still be running, the trace should be drawn, the marker visible, and the elapsed label should start with "00:02.". The test then runs another 3.5 s. The trial may already have ended by then, so the screenshot is taken only if it is still running. A 5 s RunUntilTrialEnds carries the total to 11 s, past the 10 s limit, so the trial must finish.

RAT2 has its own knock-on changes. Its timeout wait rises from 5000 to 11000, because a 10 s session can no longer finish inside the old wait. The expected 01.RAW size becomes 10 × 30 × 2 bytes instead of 4 × 30 × 2. The session duration label should read "00:00:10 ". The missed-samples bounds for RAT2 are unaffected.

The test then pins down several things. The configured duration reaches the screen. Either legitimate outcome of a free swim is reported the same way in the status label, the prompt and the CSV. Raw data length scales with the session time.